The horizontal scroll bars give no sign when they hold keyboard focus. Someone tabbing through the window cannot tell that the arrow keys will now move the scroll bar, while the push buttons do show a focus frame. Also, Enter does nothing on a focused push button outside a dialog. It should press the button, just as Space does. Keyboard-only users need both of these.

ClassicScrollBar already overrides keyPressEvent to swap the Left and Right arrows, but it paints through QScrollBar unchanged. Many styles draw no focus indication on scroll bars, so a focused one looks like any other. I'll override paintEvent. It lets the base paint first, then returns early if the bar lacks focus. Otherwise it gets the slider subcontrol rect from style()->subControlRect using an initialized QStyleOptionSlider and draws PE_FrameFocusRect there, with the Button palette colour as background. I frame the thumb rather than the whole widget so the bar matches the buttons' frame round their caption, and so that the style still owns the look. That needs the QStyleOptionSlider and QStyleOptionFocusRect includes, plus the paintEvent declaration in the header.

Outside a QDialog, QPushButton does not respond to Enter or Return. So I'll add a ClassicPushButton subclass. Its keyPressEvent treats Key_Return and Key_Enter, with no modifier other than the keypad modifier, as a click. It accepts the event and ignores auto-repeat so that holding the key doesn't fire repeatedly. Any other key falls through to QPushButton. Buttons that are built as plain QPushButton probably still need switching to the new class. Tests should check that Enter and keypad Enter click exactly once, that Shift+Enter and repeats do not, and that a frame appears only while the bar has focus.